The test photos of a bill shown on a laptop screen only ever show the page dark-on-light. Readers often view PDFs in a dark mode that inverts the page, so we need to be able to produce that light-on-dark screen photo too. That way decoding of such photos gets exercised.

Right now laptopScreenPhoto sizes a grid of screen cells from `size` and `pitch`. It draws the code with its bar at the `narrow` width and lays it onto a received page centred in that grid, using the value 240 there. It then hands that page straight to screenPhoto with the gap, darkness and seed. Nothing in that path can flip the page's tones, so every laptop screen photo shows dark bars on a light page. A viewer in dark mode would show the opposite.

I'm adding a trailing boolean that defaults to false. Existing callers keep their current output without edits. When it is set, the page goes through `negative` before screenPhoto. I invert the finished page, not the bars alone, because a dark-mode viewer inverts the whole page, background included. I should check that `negative` inverts a grey page image the way this page is built. A test should decode a light-on-dark laptop photo and confirm it still gives the same bill content as the default photo.